When a retrieve on a data view fails for a reason found before the query runs, the view keeps the rows of the previous retrieve. Those reasons are no database connection, no SQL, or too few retrieve arguments. Only a failed query or a short result set empties it. Callers see -1 and an error message but can still read stale rows, which is misleading. Every failed retrieve should leave the view empty and notify listeners of the reset, the same way in every case. Separately, SQL NULL values coming back from the database should read as null in the view, not as some converted value.

Today `DataView::retrieve` clears `lastError` and then runs three checks before touching the rows: no `sqlca`, blank `def.sql`, and fewer values than `def.arguments`. Each check sets the message and returns -1 right away. Only after those checks does it emit `rowsAboutToBeReset`, call `clearAll`, and reset `hasPending` and `currentRow`. So an early failure leaves the earlier rows in `primary` and sends no signals. The two later failures are handled differently. A null `query`, and a positional mapping where `f` exceeds `record.count()`, already emit `rowsReset` and `currentRowChanged(0)` after the clear. That gives two inconsistent outcomes for the same -1.

The cause is just ordering. I'll move the clear and the `rowsAboutToBeReset` emission to the top, so every path after it works on an empty view. Then one small local lambda can set `lastError`, emit `rowsReset` and `currentRowChanged(0)`, and return -1. All five failure points can use it. The messages stay as they are. The alternative would be to keep the checks first and call the reset only on some paths, but that is exactly how the current inconsistency arose. A single exit helper also removes the duplicated signal code between the query-failure and column-count branches.

A side effect is that a retrieve which fails validation now discards rows, including pending edits, because `clearAll` runs before the checks. That is the intended contract: a failed retrieve leaves the view empty, never holding rows of an older retrieve. I'll put a comment at the helper saying so.

For NULLs, the row loop passes `query->value(field[c])` through `Private::fromDatabase` for the column's kind. A NULL from the driver could then end up as a typed or converted value rather than a null. I'll skip the cell when `query->isNull` is true, so it keeps whatever a fresh row from `newRow` holds, which is probably empty. Alongside this, `values::isNull` needs to treat a null `QString` as null, because C++ callers use that to mean "no value". The header comment should say so. I should still look at what `fromDatabase` does with other kinds, and at whether any code relied on NULL text arriving as an empty string.

Tests should do the following. Retrieve successfully, then retrieve with the connection removed, with the SQL blanked, and with missing arguments. In each case, check for -1, the expected `lastError`, a row count of zero, and that `rowsAboutToBeReset`, `rowsReset` and `currentRowChanged(0)` all fire. The query-failure and column-mismatch paths should still behave as before. Finally, a query returning NULL in text, number and date columns should give cells that `isNull` reports as null.